Speaker notes are lost when a presentation is converted today: every slide becomes one picture of the slide alone. Readers who study or rehearse from a deck need each slide together with its notes, in the office's usual notes-page layout of the slide above its notes on a portrait page. When a device profile or the command line asks for notes, the export should give one picture per slide's notes page, sized to that page's own shape. If the office cannot make those pages, the conversion should fail with a clear reason rather than quietly produce plain slides.

Today `Export` checks the filter, creates the folder, then walks the draw pages and computes a `PictureSize` from each slide's own aspect fitted into the requested size. When `exportThroughPdf` is on it calls `ExportThroughPdf`, which has the office store the deck as one PDF and rasterises its pages into those sizes. If that fails, the written files are removed, the session is checked with `Usable`, and if the office is still alive the work falls back to `ExportSlideBySlide`. The failure reason from the PDF path stays in a local `why` inside `ExportThroughPdf` and never reaches the caller.

For notes, the only route I have is the office's PDF filter. With `ExportNotesPages` and `ExportOnlyNotesPages` set, it emits each slide's notes page in place of the slide. The slide-by-slide picture export draws slides, so it cannot serve as a fallback here. The sizes also matter. The rasteriser fits each PDF page into the size at the same index, so computing sizes from the slides would squash portrait notes pages into landscape boxes. Each size therefore has to come from the notes page itself, which I reach by querying the slide for `XPresentationPage` and calling `getNotesPage`. `PictureSize` already takes any `XDrawPage`, so nothing else in the sizing needs to change. I read the flag from `Session().Options().notesPages`, which the session sets for each conversation in `BeginConversation`.

For failures, I could let notes requests fall through to the slide-by-slide fallback as before, but that would hand back plain slides as if notes had been made. That is wrong output without any complaint. Instead, with notes asked for, a PDF failure ends with a message that includes the office's reason. To make that reason available I pass it out of `ExportThroughPdf` by reference and drop its local variable. If no reason came back, I use a generic "its PDF export failed." When `exportThroughPdf` is off and notes are asked for, I fail straight away, since there is no way to make them. The `Usable` check only decides whether the fallback is worth trying, so it has no job on the notes path.

The work around this goes beyond the function. `LibreOfficeOptions` gains the flag. `BeginConversation` takes it and sets it. `ExportPdf` passes it into the filter data, whose property count goes from five to six. `ConversionSettings`, `DeviceProfile` and the front-end and command-line settings carry it down to the session. Whoever drives the warm session probably needs a setter so each conversation gets the right value; that still needs a look. The comments on `Export` and `ExportThroughPdf` should state the new behaviour and the returned reason.

Tests should pin the following. A device that asks for notes yields `notesPages` in the job settings, while ordinary devices do not. With notes on, the PNG count still equals the slide count and each picture has the notes page's aspect. A PDF failure with notes on leaves no pictures behind and reports the office's reason, and with the PDF route disabled the conversion fails instead of producing slides.